The line length, group size, the four line directions and the on-board check are each defined separately in several game source files. The scoring, the judgement templates and the pathfinding could drift apart. Keep one definition of each so every part of the game agrees on them.

Today the scoring code keeps its own anonymous-namespace copies of MinLineLength, MinGroupSize and the four-direction step tables, and sizes its run arrays and loops with a literal 4. The template code has its own MinGroupSize, Directions, StepColumn, StepRow and an OnBoard, and it builds the five-cell windows with the literals 5 and 4. The path code has yet another static OnBoard. If someone changed the line length in one place, the templates would quietly count windows of a different length from the one the scoring clears.

I'll move these definitions into the shared game header next to CellIndex. That gives MinLineLength, MinGroupSize, LineDirections, the LineColumnStep and LineRowStep tables, and a constexpr CellOnBoard. Each user then drops its private copy and reads the shared names. The templates take their window length and last offset from MinLineLength, and MaxTemplateLength follows it too. The walk-back's own four side steps are a different thing and stay separate. One thing still needs a look: the {true, true, true, true} initialiser in MarkLines hardcodes four entries. Tests should pin down that the window count and the cleared lines are unchanged.